Tests built on the process-thread test fixture can only create the thread. They cannot yet run its loop for real and stop it cleanly. If a test asks for a stop before the loop has begun, the loop itself raises the running flag and so ignores that stop, and the test hangs or races. Tests need a dependable way to start the loop, wait until it is truly running, and then stop it and join it.

Today the fixture's makeThread only builds a ProcThreadPeer over the core and modules and swaps in a recording sleep function. Nothing starts the loop. The catch is that the thread's loop sets the running flag to 1 itself once it begins. A test that calls start() and then at once sets get/set_ThreadRunning to 0 can lose that write, because the loop may overwrite it, and then join() never returns. So the start helper has to assert that start() returns 0. It then polls get_ThreadRunning() with short usleep pauses, up to a bounded number of tries, and asserts the flag is 1 before it returns. The bound matters: if the thread never comes up, the test fails rather than hanging.

The stop helper clears the flag and expects join() to return 0. I use ASSERT in the start helper because nothing after it makes sense if the thread is not running. Both helpers go in the fixture header with a comment on the race, and unistd.h is needed for usleep. A test should check that a start followed by a stop always joins.